The world checker accepts settings that the game itself would refuse to start with. The fonts and the background image named in the settings are only loaded when the game opens its display, so the checker never finds out that one of them is missing or broken. A back_color or button_color such as "10,130,20" is silently ignored, and a channel above 255 wraps to a different colour. The checker should reject every one of these cases with the message the game gives, so that authors find the mistake before they run the game.

Today readColor runs sscanf with "%d %d %d" on the value and assigns the colour only when three numbers match. Anything else keeps the default colour and says nothing. A value out of range is passed through unchecked, so 300 ends up drawn as its low byte. I want to parse the three channels with strtol instead. Each number must stand alone, with a blank or the end of the string right after it. Each must be between 0 and 255 and must not overflow. Only blanks may follow the last one. Any other value raises daxIniRaiseBadValue with a single shared description. A missing key keeps the default, as it does now. Tests should cover commas, a fourth number, 256, a negative value, a lone name, and two numbers.

The fonts and the back image are harder because only the display part can load them, and the headless libraries must not depend on it. I'll add a registrable hook, set by daxSetStartupFilesHook, which returns the previous hook so tests can restore it. daxCheckStartupFiles calls the hook if one is set and returns false otherwise, so the library tests still run without any display code. The display part installs its hook, loadStartupFilesAlone, which loads the files without a window and drops them again.

RnHeadlessWorld::readSettings has to call the check at the same points where the game loads these files. The fonts come straight after dax_config.read. The back image comes after DaxWindowSettings::read and before the loop settings. The override of search_path_ with the world's folders has to move after both checks, because these files belong to the program and must be found in its own data folders.